Projects saved before the map origin was stored on the picture lose their coordinates as soon as the user zooms or scrolls. Such a project opens correctly, and its triangle's first corner still lists as 1500, 7500. After two zoom-ins and a scroll, though, the same corner picked for a stream start lists different numbers, because the origin was taken from the view's corner. Older projects should keep their coordinates through any zoom or scroll, just as newer projects do. Otherwise measurements in existing saved work silently change.

The test file saves the project to disk and reads it back. Newer projects carry mapOrigin and mapOriginPinned in measureState, so the origin is held on the picture. Older files lack both keys. On load, restoreProject copies p.measure into state_ as it is. With nothing pinned, coordinates are probably still computed from the view's current corner, which moves with every zoom and scroll. A fresh open shows the right values because the view matches what the project recorded, and they drift as soon as the view changes.

My fix is in restoreProject, on the window side. Once state_ is restored, if the project is unpinned and has lines (lineNumber > 0), I call measure::pinMapOrigin(state_, *this). That fixes the origin at the view corner the project shows at that moment. The other choice is to recompute the origin inside the project loader. The loader has no window geometry, though, and the origin depends on stretch, scroll and zoom, which restoreProject sets just before. A project with no lines has nothing to preserve, so I leave it unpinned and normal pinning can happen later. I still need to check that pinMapOrigin reads the geometry already restored rather than a stale view.

For the test, I build an "older" file honestly. I trace the triangle, save it, strip mapOrigin and mapOriginPinned from measureState, and write it back. I also assert that the key existed, so the test fails loudly if the format is ever renamed. I call init() to get a clean window and open the file. Then I check that the first listed corner is exactly "1500, 7500", which confirms the starting point. Next come two Key_Plus presses and a Key_Left on the view. After that I start a stream at line1's first corner, translated by imageLeft/imageTop. The last listing line, under "Stream X,Y Coordinates", must match 1500, 7500 within 0.01.

The tolerance is deliberate. Carrying the corner through the zoom in single precision gives about 7500.001, so an exact string comparison would be brittle. The split on ", " must yield exactly two parts, and the failure message prints the offending line.